The simulated dispatcher cannot serve the management dialogs beyond pools. Consoles need to list, download and upload repositories, users, groups, mailing lists and dispatcher configuration, and users need to change their own login password. Without this, these dialogs cannot be tested against the simulator.

Today the dispatcher server holds the farm, the templates, the options, the TCP server, the connections and the template uploader. The connection class handles a pools upload through its own pools-specific buffer. The management requests now being routed (repositories, accounts, groups, mailing lists, configuration) need server-side state to answer from. So the server gets an administration member that is generated from the configured accounts in the constructor, and an accessor that connections use. A password change belongs on the server too, because it edits the shared account list in m_options, not per-connection state.

The changePassword method finds the account by user name. It returns false if the user is unknown, if the account has passwordChangeLocked set, or if the old password does not match. On success it stores the new password and logs the change. Because m_administration is generated once in the constructor, it probably will not show the new password. That needs a look.

Tests should cover the management downloads and uploads, and a password change both when it succeeds and when it is refused.